The Lua client's `is_ignored` always returns false because that binding has no ignore check, while the Python binding checks the client's real ignore rules. Lua scripts should get the same answer as Python, with relative paths resolved from the client's current directory.

Right now the Python binding MIsIgnored does the ignore work itself. It fetches GetIgnore from ClientApi, builds an absolute path from GetCwd when the given path doesn't start with '/', and calls Reject with GetIgnoreFile. Z8Lua::IsIgnored is a stub that returns false, so Lua's `is_ignored` never matches Python. Copying the Python logic into the Lua side would create a second copy to keep in sync. I'll move it onto ClientApi as IsIgnored(const StrPtr&), returning an int. Python and Lua both become thin callers, and the map/ignore.h include moves into the ClientApi source.

Edge cases: return 0 when the client has no Ignore object. Check for an empty path before indexing Text()[0]. Add a separator only when the cwd is non-empty and lacks a trailing '/'. The Z8Lua::IsIgnored declaration and definition go away. A Lua test, test_is_ignored, should pin down relative versus absolute paths and the case with no rules.